When the program stops on an error, the box says too little about limits. An allocation failure shows a bare standard-library text, and "File too large" does not name the file size limit behind it. Users cannot tell that a ulimit caused the failure. The box should say which limit and its value.

ShowCurrentException rethrows the current exception and picks a message. It uses platform::Exception::Message, then std::exception::what, then "Unknown exception". A std::bad_alloc therefore falls into the std::exception branch and shows whatever what() returns, with nothing about the address space limit. A write failure that ends in "File too large" is shown as it is, although platform already has FileSizeLimitCause, which can tell which limit applies. I add a std::bad_alloc catch before the std::exception one. It builds the text with OutOfMemoryMessage(""), which yields "Out of memory", the ulimit -v value when one is set, and a full stop. After the catches, every message goes through WithFileSizeLimitCause. This appends "Likely cause: …" only when FileSizeLimitCause names a limit. Running it after the catches, not only in the platform::Exception branch, keeps one rule for every kind of exception.

Callers that know what they were doing, such as the report Open, translate bad_alloc into a more specific message themselves. For that to work, the server side has to report out-of-memory as a distinct HRESULT so that bad_alloc reaches the calling side. Tests should pin down three cases. A "File too large" message under an FSIZE limit shows the cause line. With no limit set, the message stays unchanged. A bad_alloc under an AS limit shows the value in KiB.